The zip reader adds up uncompressed entry sizes taken straight from the archive, both for the total when it builds its index and for the size of a folder. A crafted archive can push these sums past the 64-bit maximum, so they wrap around to a small number and the archive looks tiny. Instead, sums that overflow should stay pinned at the largest value.

While indexing, BuildIndex takes each entry's `info.uncompressed_size` and adds it to `totalSize_` with a plain `+=`. GetSize sums `record.size` over the non-ignored entries inside a folder the same way. These values come from the archive headers and nothing limits them, so a few huge entries can wrap the unsigned 64-bit sum. The result is then a small number, and any caller that compares it against free space or a size limit would probably accept an archive it should reject. Unsigned wrap is well defined, so nothing crashes. The number is just wrong.

I'll add a small helper in the anonymous namespace that returns the all-ones maximum when `a + b < a`, which is exactly the wrap condition for unsigned values. Both accumulation sites will use it. Saturating is better than throwing here because it keeps indexing and size queries working, and the maximum naturally fails any "does it fit" check. It is worth looking for other places that sum `record.size` or `totalSize_`. A test should give two entries whose sizes together exceed 2^64−1 and expect both the total and the folder size to equal the maximum, and should check that ordinary sums stay exact.